The test that makes every Win32 call of every method fail counts a known gap as used when it matches a method's failure in the run without faults. That inflates the usage counts for gaps. The no-fault run should still be excused by a matching gap, but only failures at real call sites should count toward a gap's usage.

In EveryWin32CallOfEveryMethodFailsCleanly, BaselineProblem checks each method's plain run. When it reports a problem, GapOf looks up a gap for the method under "(no fault)". If the problem text starts with gap->only, the code increments gaps[gap]. Otherwise it records a "without faults" problem. A gap that covers every call site also matches the no-fault run, so that baseline match bumps the count as though a call site had been excused. The counts are probably checked later for unused or over-used gaps, so the extra increment can distort that check.

The fix is to keep the excuse and drop the increment. A matching gap should silence the problem without touching gaps. I will flip the condition so the problem is pushed only when there is no gap or its prefix does not match, and add a comment saying that only call sites are counted. Whatever consumes gaps may need a look to confirm its expectations still hold. A test should show that a gap matching only the no-fault run is not counted as used.